When the sound server plays only part of the signal, the status line can still report a normal send or give only a generic "Сигнал не выдан" message. The operator needs to be told plainly that the signal was not sent in full, together with how much actually played, so a cut-short transmission is never taken as a good one.

In ShowSendResult, a result that is not `played` or carries an error gets " Сигнал не выдан: " plus the error. Any other result gets the success status, which probably contains "нет ошибок". A playback that stops early has its own cause: on an output rendering far ahead, the server takes back what a finished stream left unplayed. That case needs a distinct wording. I'll have the backend set an `incomplete` flag on PlayResult and check it before the generic failure branch, because a cut-short result is also not played. The status becomes " Сигнал не выдан полностью: " followed by the error text, which reports how much was played out of the total.

The form test fakes the sound result with PlayFailure("выдано 1,99 с из 4,92 с") and incomplete set. It forms the file, presses "выдать", and pins the exact status string. The real-server tests in the CLI and send suites cover the other half: they check that a whole file is heard and decoded on a null sink at default latency.